When the shop's database server is restarted or the network drops, a terminal's connection dies, and every later statement fails with a raw driver error. The only fix is to restart the program. What's wanted is three things. The terminal should reconnect on its own at the next use. The wait for that should be short, so the operator isn't stuck when the server is still down. The operator should get a clear message in Portuguese that names the server and when the loss happened. No write and nothing inside a transaction may be silently repeated. Separately, names should sort in Brazilian order (JOÃO before JORGE) on both SQLite and PostgreSQL.

Today Database::open sets up each connection inline. For SQLite it runs the WAL and synchronous pragmas. For PostgreSQL it runs client_min_messages and search_path. After that, any failed statement becomes a plain DatabaseError carrying the driver's text. There is no notion of the connection being gone, so a dead libpq socket stays dead. I'm moving the per-connection setup into startSession(), so that open and a reconnect both apply the same settings. For SQLite, open itself also registers a "PTBR" collation, before calling startSession(). The pragmas presumably move there too, but I need to check.

To detect a loss I use a helper that only returns true for PostgreSQL. It checks for a ConnectionError, SQLSTATE classes 08 and 57P, and libpq's own texts, which have no SQLSTATE. A failed statement goes through fail(). If the error is a loss, fail() records lostAt_ and raises ConexaoPerdida, a subclass of DatabaseError, so existing catch sites still work. The message is in Portuguese and names the server and the moment of the loss. Before the next statement, reconnectIfLost() reopens the connection with a bounded connect timeout, so a server that is still down gives the screen back quickly. That runs only outside a transaction. Inside one, the transaction is already lost, and every later statement and the commit must raise ConexaoPerdida and never run on a fresh connection. Otherwise half a sale would be committed.

I'm deliberately not retrying writes. Only a read outside a transaction is run once more on the new connection, which is why selectOnce is split out. A write that hits a dead connection is refused, and only the operator's next attempt runs it. That avoids duplicating an insert the server might have received.

For ordering, ordemTexto() wraps a text expression. On SQLite it adds the PTBR collation. On PostgreSQL it looks up a Portuguese ICU or system collation once, caches it in colacao_, and leaves the expression unchanged when the server has none. Callers doing ORDER BY and paging comparisons on names need to switch to it. Tests should check three things: a query works after the backend is terminated; a write is refused in Portuguese and not repeated; and a transaction fails whole. They should also pin the sort order on both backends, in the customer search, in paging, and in the employee list.